The archive writer's header declares TNewEntry, TStoredData, WriteEntryData and TArchiveWriter in the global namespace. It also refers to the runtime's stream type unqualified. That works only while the runtime library puts its classes in the global namespace as well. The runtime's types (TStream, TObject, TComponent, Exception and the rest) are moving into a namespace of their own, and the archive component's types should get one too. Names like TNewEntry then stop crowding the global scope and colliding with other code. The writer's declarations should build against the namespaced runtime, and callers should still be able to reach them through a clear qualifier.

Today the writer header includes the runtime's stream header and names TStream bare in every signature: WriteEntryData, the TArchiveWriter constructor, AddEntry, CopyEntry, WriteCustomData, and the dest_ member. Everything it declares sits at global scope. The neighbouring component header declares TCompress, TCompressedFileInfo and the event types, and it is being wrapped in namespace archive. Its runtime references are becoming rtl::TStream, rtl::TObject and rtl::TComponent. So once the runtime lives in rtl, this header stops compiling, because TStream is no longer visible unqualified.

I'll put the whole declaration block, from TNewEntry through the end of TArchiveWriter, inside namespace archive, opening just after the includes and closing at the end of the file. That matches what the component header does, so TCompress, EntryRecord, TStoredData and the writer all share one namespace. Inside it the writer can keep naming TCompress and EntryRecord unqualified. I will qualify each runtime stream reference as rtl::TStream.

A blanket using-directive for rtl in this header looks like the shortcut. I'm rejecting it because it would leak the runtime into every includer and undo the point of the move. Writing rtl:: explicitly is also what the other headers are doing, such as TFileView and TSourceRange deriving from rtl::TStream, and ENotAnArchive from rtl::Exception.

Some names stay as they are. TShowProgressEvent, TYieldHook and kMethod4DefaultLevel are used unqualified. I need to check where each is declared. If they end up in archive or in the global namespace, lookup still finds them from inside archive. If any moves into rtl, it needs the prefix too. The default argument for method4Level must keep resolving the same way.

The source file that defines WriteEntryData and TArchiveWriter's members also has to open namespace archive, or qualify its definitions. Otherwise they become new global functions and the declarations go unresolved at link time. Every caller outside the namespace must refer to archive::TArchiveWriter and archive::TNewEntry, the way the reader header already uses archive::TCompress and archive::EntryRecord. The command line's packing code probably needs that treatment; I'll search for uses.

No behaviour changes, so the test is mainly that the whole tree builds and links. After that, an existing round trip should still produce byte-identical archives: pack entries with each method but 3, which the reader refuses, including the fallback to stored data, then expand them through the reader.